The simulator's "no-echo" reply fault does not do what its name says. Today it refuses the request: the command is not carried out, and the answer is 13 plus the request (or the downloader NAK). There is no way to make the modem carry out a request and then send a good-FCS reply of the same length that fails to echo it.

That case needs its own fault, and refusal should stay available as a separate fault kind. `--reply-fault` should accept both. `--refuse-nv-writes` should keep refusing writes.

A rule's count should also mean "the next K requests", not the first K ever heard.

Right now `TakeReplyFault` increments `m_requestCounts[command]` and looks only at the first rule whose command matches. If `heard` is past that rule's `times`, it returns nothing, even when a later rule for the same command exists. So rules cannot be queued one after another, and a rule set partway through a session probably counts requests from before it was set.

I'd drop the counter map and have each rule count itself down: skip rules with `times == 0`, decrement when not `kAlways`, and return the fault. The first unspent rule then applies, which matches the new comment on `replyFaults`.

The refusal paths in the DM and downloader handlers switch to a new `kRefused`, and the option parser and `--refuse-nv-writes` map to it. `kNoEcho` then moves into `SendFrame` as a reply fault applied after the command runs.

There I copy the possibly shortened reply into `sent` and, for `kNoEcho`, flip byte `min(2, size-1)`. That inverts the third byte, or the last byte when the reply is shorter than three. An empty reply is left alone.

The frame and the logged bytes both come from `sent`, so the log shows what was actually transmitted. The `m_replyFault.reset()` call still follows.

Tests should pin three things. First, a one-shot no-echo on 0x29 gives 29 01 FF the first time and 29 01 00 on the retry, and the modem is still offline. Second, refused NV writes leave NV unchanged. Third, `--refuse-nv-writes 3` parses to `kRefused`.